The statistics page should show today's usage as 24 hourly bars, built from the dashboard's hourly byte series. Nothing turns that series into bars yet. Each bar needs its hour, its byte count, and a height relative to the busiest hour. The series may be short, too long, hold text numbers, or hold junk, and the page must still draw cleanly.

The traffic stats helpers can already pad an hourly list and add bytes to one hour with hourlyWithAdded. They give QML raw numbers, though, so the page would have to do the validation and scaling itself. I'll add a pure helper that returns exactly kHoursPerDay maps, hour 0 first, each with "hour", "bytes" and "share". AppController will expose it as a Q_INVOKABLE that only forwards the call. That keeps the logic where the existing data-driven tests can cover it.

I read each entry with toDouble(&ok). Text such as "1024" converts, while unparsable strings, null variants, negatives and values at or above 9e18 count as 0, so the cast to qint64 stays in range. Entries past hour 23 are ignored. A short list pads with zeros. The share is bytes divided by the peak, which keeps it between 0 and 1, and every share is 0 when the peak is 0, so there is no division by zero. Tests should check the count of 24, the hour order, a share of 1.0 at the peak, all zeros for an empty list, and that the byte sum matches the valid entries.